The design information dialog changes a design even when nobody edits anything. For a design with no date, it fills in today's date. Notes with Windows or old Mac line endings come back rewritten. Opening the dialog and pressing OK should return exactly what it was given. Today's date should still appear as a suggestion, and it should be kept only once the user actually edits something. Text longer than a design file can hold can also be pasted into any field. That text should be cut to the limit, and the user should be told it was cut, instead of ending up with a design that cannot be saved.

Right now `info()` reads every widget back as it stands. The current test expects `info().date` to equal today straight after `setInfo({})`. The suggested date therefore becomes part of the design as soon as the dialog is accepted. The notes field is a plain text editor, which probably keeps lines in its own form. So "l1\r\nl2\rl3" comes back as something else, and an untouched dialog marks the design as changed with different bytes.

Comparing each widget's text with the given text would not help, because after that normalisation notes with such line ends never compare equal. Dropping the date suggestion would lose a convenience users rely on. Instead I will keep the `DesignInfo` passed to `setInfo` and track whether any field has been edited. Until then, `info()` returns what it was given, with an empty date if it had none. After an edit it returns the widgets' contents, and the offered date goes along with them. A single keystroke in the project field has to count as an edit.

The length limit has to match the one the design file enforces. That file refuses text over `kMaxDesignText` and applies the same rule on saving, so a pasted 70000-character note would otherwise fail at save time. The line edits can cut input at that size. The notes editor has no such property, so I will cut its text when it changes and show a label named "cut" to tell the user. The cut must not split a surrogate pair, because the file also rejects a lone surrogate. Stepping back one character in that case seems right, but it needs care. I should also check that the cut itself counts as an edit, and that it does not loop through the change signal.

The tests should pin down the following. An empty design shows today in the "date" field while `info().date` stays empty, and typing "X" in "project" makes the date today. Notes with mixed line ends come back unchanged, and the date stays empty, when nothing is touched. Pasting 70000 characters into notes gives exactly `kMaxDesignText` characters and shows the "cut" label, and inserting as much into the project field gives the same length.